The blend benchmark labels each operator with a hand-typed string such as "weighted", "average", "brighten" and "weighted300". Those labels are kept apart from the mode names that the command-line tool already uses for the same blend rules. If a mode is renamed or a new one is added, the benchmark output can drift from what users type on the command line. The table and JSON reports should name each blend rule exactly as the CLI does. The wide-strength weighted case should stay distinguishable, and the baseline entry should stay as it is.

Today `MeasureSize` builds a local array of anonymous structs, each holding a `const char*` name and a `std::function<void()>`. A small `blend` lambda returns only the callable, and the name for every entry is a string literal written next to it: "weighted", "average", "brighten", "darken", "additive", "weighted300", and "baseline" for the `OrInto` reference pass. `Measurement::operatorName` is also a `const char*`. That works only because every name is a literal with static lifetime, so `PrintTable` and `PrintJson` pass it straight to `%s`.

The trouble is that these literals repeat names the CLI already gives to `pixels::BlendRule` values, and nothing ties them together. The command-line header provides `ModeName(rule)`, so the benchmark should derive its labels from that function and include that header. The weighted run at `WideWeightedStrength` still needs its own label. I want to keep the meaning of the current "weighted300", so the label is the mode name followed by a suffix, and the suffix is `std::to_string(WideWeightedStrength)` rather than a typed "300". That way the constant and the label cannot drift apart either. The result for the 300 case is probably still "weighted300", assuming `ModeName` returns "weighted" for that rule, which I should check.

A built name can no longer be a literal, so the names become `std::string`. I'll give the local struct a name, `TimedOperator`, with a `std::string` name, and have `blend` return a whole `TimedOperator` instead of just the callable. It takes an optional suffix defaulting to empty, which keeps the five plain calls short. The baseline entry stays a brace-initialized literal because it is not a blend rule. I considered keeping `const char*` and storing the built strings somewhere else. That would mean looking after a second container just so the pointers stay valid, and a plain owning string is simpler.

The lifetimes need care. `benchmark::RegisterBenchmark` gets `measured.name.c_str()`, and the registered lambda captures `measured` by reference. The operators array has to outlive the benchmark run in this function, as it already must for `run`. I should also confirm whether RegisterBenchmark copies the name; I believe it stores it as a std::string. `Measurement::operatorName` switches to `std::string` so each measurement owns its label rather than pointing into the local array. Both printers then pass `.c_str()` to `fprintf`. Wherever measurements are built from benchmark results, the code probably still assigns from a name, and that should work with a std::string member, but I'll check it when compiling.

There are edge cases in the output. The table column is `%-12s`, so a long mode name plus suffix would widen a row instead of being cut off. That is harmless, but it is worth noticing. The JSON writer puts the name inside quotes without escaping it, so the mode names need to stay plain identifiers, which they currently are. The baseline row keeps its name, so whatever matches "baseline" to compute `ratioToBaseline` should keep working, though that comparison is worth checking now that the names are strings.

A test should check that every operator label except "baseline" and the suffixed wide-weighted one equals `ModeName` for its rule. It should also check that the wide case is `ModeName(Weighted)` followed by the decimal value of `WideWeightedStrength`, and that the JSON output carries those same strings.